When a conversion finishes, nothing reports how much it carried over. Users want the closing line of a clean run to give the number of tables, rows and foreign keys and the time taken. A run that stops partway should still show what arrived before it stopped.

Today the convertor class only keeps the run status and the outcome (last_run_status, last_outcome), so the agent has nothing to quote when it prints its final line. The table steps know when a table starts converting and when a row or a batch lands, and the destination knows how many keys it created. None of that is collected anywhere. I add three counters to the convertor: tables, rows and foreign keys. The caller reads them together as one tab_run_totals value. Jobs of a parallel run call count_table_done and count_rows_arrived at the same time, so the counters have to be std::atomic. A lock around plain ints would cost more for every row.

Rows count as they arrive, not at the end. That way a stopped run still reports partial totals. The operator() reset to zero matters so a second run doesn't add onto the first. Rows count once per appended row, or by batch size when a batch arrives whole. A batch that falls back to row-by-row must not be counted twice. The keys figure is set once, after create_relationships, from the destination's own count. Tables skipped because they already exist must not count. Tests should pin these, and also the summary text: singular and plural forms, digit grouping, and tenths of seconds.